A failure notice from the tray is sent as critical with no expiry, so it stays on the desktop until dismissed. When a port flaps, these notices pile up. The notice also gives the desktop an entry name that does not match the desktop file we ship, so the desktop cannot tie the notice to the application. Failure notices should expire on their own and stay up longer than recovery notices. They should also carry the real desktop file's name.

Today the notifier sends a failure with urgency 2 and a recovery with urgency 1. Both go out with a timeout of -1, which leaves the expiry to the server, and with a desktop-entry hint of "vigilon". Many servers keep critical notices until the user dismisses them, so a port that fails and recovers again and again leaves a stack of warnings behind. The entry hint has to be the desktop file's base name, and it does not match the file we ship. The test pins the old behaviour: it expects urgency 2 and timeout -1 for the failure.

I'll send every notice at normal urgency and give it an explicit timeout: a longer one for failures and a shorter one for recoveries, held as constants on DesktopNotifier. Keeping critical urgency and only adding a timeout would not be enough, because some servers probably ignore the timeout for critical notices. The desktop-entry hint becomes "com.ardentis.Vigilon".

In the test I'll compare the failure's timeout to DesktopNotifier::kFailureMs rather than to a literal, so the number can change without breaking the test. For the recovery I only require a positive timeout below the failure's, since that ordering is the point. For the entry name, I'll check that a file with that name plus ".desktop" exists under res/linux in the source tree. That catches a rename of either the hint or the file. It needs QFile and a VIGILON_SOURCE_DIR definition for the test target; the build files still need a look to confirm that is there.